On Debian-style systems, the terminal name the app shows for the desktop's x-terminal-emulator link can come out as "gnome-terminal.wrapper". That is the launcher script, not the program. Users should see the actual program name, for example "gnome-terminal".

terminalProgramName asks TerminalEmulator::find for the emulator and returns "Keines gefunden" if there is none. Otherwise it resolves the path with std::filesystem::canonical, falls back to the unresolved path if that fails, and returns the filename. Following the x-terminal-emulator link is correct, but on Debian the link can end at a script named after the program with a ".wrapper" suffix. The canonical name then carries that suffix straight into the UI. I could try to read the wrapper script to find the program it starts, but that depends on the script's contents and is fragile. Stripping a trailing ".wrapper" from the resolved filename is simple and matches how these scripts are named.

The suffix check applies only when the name ends in ".wrapper", so other names pass through unchanged. It also applies on the fallback path when canonical fails. I'll extend the comment to explain why. A test should write bin/gnome-terminal.wrapper, point a bin/x-terminal-emulator symlink at it, and set TERMINAL to that link. It should then expect "gnome-terminal" and restore or unset TERMINAL afterwards.